When a bucket query inside a filter or filters aggregation is evaluated, it sees only the current (possibly nested) document, not the top-level document it belongs to. Queries that rely on the enclosing document therefore can't be decided and count as no match. Filter buckets should evaluate them correctly.

In accumulateOne, the filter_agg and filters_agg cases call detail::queryMatches with only ctx, doc and the query. The top DocRef is already in scope, and it is passed on to accumulateSet for sub-aggregations, but it never reaches query evaluation. Inside a nested context, doc is the inner object. A query that needs the root document therefore has nothing to resolve against. By the header's own comment, an evaluation that cannot decide counts as no match. So those buckets quietly undercount.

The direct fix is to give queryMatches a const DocRef& top parameter, both in its declaration and its definition, and pass top from both call sites. I prefer this over making ctx carry the root, because top already travels explicitly through accumulateSet. Any other callers of queryMatches must be updated too, and its implementation probably has to use top when it resolves root-level lookups. That still needs a look. A test should run a filter and a filters aggregation under a nested context, with a query that only matches using the top-level document, and check the doc_count values. It should also confirm that the global and null-query filter paths still return early.